When a plugin sends a script to the page unprompted before the first page has finished loading, such as a location error at launch, no page library exists yet to run it, and the script is lost. Such scripts should instead wait and run once the page loads, in the order they were sent, after the usual page-load setup.

The channel currently knows two things. It has evaluate, and it has a collecting mode whose scripts the host pulls with takeCollected. Neither one covers a script a plugin writes on its own initiative before the page library exists. If such a script is evaluated at once, it runs against a page that cannot handle it. I'll give the channel a second path for these scripts, evaluateAfterLoad. Until the page is known to be loaded it appends to a held list, and after that it calls evaluate directly. The signal that the page is loaded is the host taking the held list. takeHeldUntilLoaded sets pageLoaded_ and hands the held scripts back in order.

In webViewDidFinishLoad the delegate already builds one statement list: the page-load statements, then the controller's rotation script, sent through evaluateStatements. I'll add the held scripts to the end of that list so they run after everything the page library needs. Later loads find the list empty. A test should cover three things. Scripts sent before the load are held and then come back in order. They land after the rotation script in the single evaluation. Once the first take has happened, a script passes straight through to evaluate. Plugins that report at launch probably still need to switch over to the new call; I'll check which ones do.